Entry order is sometimes wrong when two entries have the same letters and differ only in accents, case, or a letter written as one (œ) versus spelled out (oe). This shows up most when the difference lies past the start of the sort key, and in locales such as fr_CA that compare accents from the end of the word. The comparison should always agree with the order of the entries' full keys. The randomized key test should also cover these near-identical pairs, so that any disagreement in such cases is caught instead of slipping through.

keysMatchTheirDefinition builds random entries from a table of pieces, puts the "Ab-9 zY_" prefix in front, and checks two things: each entry's key start, and that entryOrder on the previous and current entry agrees with comparing their definition() keys. Consecutive random entries nearly always differ in their base letters, so the ordering check is settled at the primary level. Ties that reach accents, case or expansions almost never occur. The cases that break, where a French-style backward accent pass or the text's far end decides the order, are exactly the ones this test does not reach.

I want a twin for every headed entry: the same text with "a" turned into à, œ turned into oe, and "Z" lowered to z. Primary weights stay equal, so the comparison has to look at the rest of the key. Because the prefix sits in front, the changed letters usually lie past the key's start, which is the awkward region. I also add œ and "oe" to the pieces so the expansion actually shows up in entries. I move the order check into a checkOrder lambda so the previous/headed pair and the headed/twin pair share one comparison. That is better than writing the key comparison twice. The replacements are plain byte swaps, so they can split nothing: "a", "Z" and œ's two bytes appear whole in the table. The prefix has an uppercase A and a lowercase z, so only the entry part changes.

The probable cause lies in how the text iterator is filled. end() builds only up to mostUnits, so the last units may not be composed yet, for example a mark that should join the letter before it. Building all the text first, as nextSegment already does, is the fix I expect. The collator tests should probably pin down fr_CA with œ against oe, accents written out of order, and C with a trailing combining mark.